The gsettings and Plasma wallpaper tests each restate, in their own wording, the same check: the file handed to the desktop is the tile repeated over the screen size, and the program's own picture is left untouched. The copies have drifted apart. The gsettings "smaller screen" test never checks the kept picture, and Plasma checks only its width. Both backends should be held to one identical expectation.

In the gsettings tests, each case loads `wallpaper-1.bmp` by a hard-coded temp path into a local `MImage`. It checks the width, the height and `TileMismatches` against `tile`. The spanned test also loads `default.bmp` and checks that its width is 7 and that it has no tile mismatches. The smaller-screen test skips that second part. The Plasma test does the same work through `Loaded(Handed())` and checks only the kept picture's width. Because the expectation lives in each test body, the suites check different things.

I'll put one helper, `ExpectHandedTiledTo(ScreenSize)`, in the shared fixture base next to `Loaded` and `Handed`, and call it from both suites. It compares the handed image's size to the screen, requires zero tile mismatches, and requires the kept `default.bmp` to match the tile with the tile's width instead of a literal 7. That way the check follows the fixture's tile.

The fixture header then needs `ScreenTiledPicture.h` for `ScreenSize`. I should confirm that `Handed()` returns the `wallpaper-1.bmp` path the gsettings tests used, so the change is purely a refactor with stricter checks. The 4×3 case now also verifies that the kept picture survives.